Every Qt form group declares its own context struct holding the same references: document, dialog flags, message service, modal-show service, parent widget, and sometimes colour, popup and font services. The new-graph dialogs owner likewise takes five loose constructor arguments. Owners have to assemble a different bundle for each family, which is repetitive and easy to get wrong. There should be one common environment that every form takes, so that adding a service means one change.

Today QtNewGraphDialogs takes a core::DialogFlags reference, a const MainWindowState reference, the message and modal-show services, and a parent widget. It stores each one as a member, with the parent held in a QPointer. It then builds a NewAxisContext, which carries the settingsDir where the preset files lie, and also the frmAxisSel form. Each series, axis, style and limit-line family repeats this pattern with its own struct. I am replacing all those structs with core::FormEnvironment. The owner here receives a single FormServices bundle from qt_command_forms.h and keeps a copy. I am not adding more constructor parameters, because that only grows the duplication.

The settings folder is the subtle part. Start-up sets it after construction, which is why the current code keeps a reference to MainWindowState. With a copied bundle I have to keep creating the forms lazily, on first use, so they read the folder after start-up has set it. The comment on the constructor needs to say so. The QPointer include goes away, so I still need to check whether FormServices guards against a parent that is destroyed early. Callers in the main controller setup also need updating. A test should check that chooseAxisKind, when first called after the settings folder is set, loads presets from that folder.